Archiving an application makes every caller pass filler values to the archive writer's AddFile: zeros and an empty string that carry no meaning. The application info object also needs a mode flag set before opening, and the flag's purpose is unclear. Callers should be able to add a file by path alone.

Right now ArchiveApplication creates the application info, calls SetModeFlag(false) on it, then opens sourceFolder plus fileName. Later it adds each entry from ArchiveFileList to the writer with AddFile(path, 0, 0, ""). WriteArchive in another file uses the same call with the same filler. The trailing arguments are always the same placeholders, so they add noise and invite mistakes. I am simplifying the writer interface so a path alone is enough, and updating both call sites to AddFile(path). I prefer a path-only call to keeping the filler at each site because the filler never varies.

Dropping SetModeFlag(false) is only correct if opening without it behaves the same. That probably means false is already the default, or that the flag is going away. I still need to confirm this before removing the call. I also need to search for any other callers of the old AddFile form or of SetModeFlag. A test should archive a small application folder and check that the resulting archive holds the same entries, with the same contents, as it did before.